The computed section result echoes the entered height, width and flange thickness back. It does not carry the web thickness or the cross-sectional area. Anything downstream that shows or uses the section therefore lacks those two values. The result should include both, with the area formatted like the other derived quantities.

Right now computeSection copies the raw dimension texts H, B and tf into the output as H1, B1 and tf1. It picks the member name, then switches on the shape family to get the properties. Inertia, modulus and self-weight (p.W) are formatted with "#####0.00". The web thickness from dims.tw is never copied over, and p.A is computed but thrown away. I'll copy dims.tw into a new tw1 next to the other echoed dimensions. I'll also format p.A into a new A1 with "#####0.000", since area wants one more decimal than the other outputs. This keeps it in the same result struct and follows the existing pattern, rather than making callers recompute the area.

The ComputedSection struct needs tw1 and A1 fields. Any display or serialization code that consumes it probably has to change too; I still need to look at that. One open question is shapes where tw is meaningless or empty. The copy is a plain pass-through, so those cases just echo whatever text was entered. A test should check that tw1 equals the input tw. It should also check that A1 matches the formatted area for a known section, with three decimals.